Several write-back and lookup test suites each declare their own fixture with the same boilerplate. Each builds a TSMVeltrano module on a SQLite ERP folder with fixed session values and has its own q helper for querying the Veltrano connection. The exchange write-back tests should use one shared ERP-plus-module fixture, so that setup lives in one place and changes only once.

Today the ExchangeWriteBacks class derives from ::testing::Test. Its constructor initialises module_ with SessionValues built from "sqlite:" plus erp_.folder(), user "arven" and password "x". It holds a vel::test::ErpFixture erp_ and a TSMVeltrano module_. Its q method wraps rows(module_.CNX_Veltrano(), sql). PayablesWriteBacks and ErpLookups repeat the same thing almost line for line, so any change to how the module is set up has to be copied into each one. A helper function would not help much, because what is duplicated is the member layout and its initialisation order: erp_ must be built before module_ reads its folder. A shared base class keeps that order in one place.

I'm replacing the class with an empty subclass of vel::test::ErpModuleTest from erp_module_fixture.h. That base has to expose erp_, module_ and q under the same names, so the test bodies stay as they are. ErpLookups still needs erp_ to be reachable from its SetUp. Once the class is gone, the SessionValues and rows using-declarations are unused here and go too. The TSMVeltrano using is kept in this file. The existing tests still check the data, so nothing new is needed.